Test programs that link LxSmB currently have to shut its tag managers down themselves once the tests finish, or the process can fail at exit. That workaround should go away so test code stays free of library internals, and ProB should be reachable by name like the other LXSMB entry points.

Today the test support file registers a global gtest environment whose TearDown calls SHUTDOWNTAG::PTRM and SHUTDOWNTAG::POSM. Its comment explains why. LxSmB shuts the tag managers down when it is unloaded. A linked test program never unloads it, so that shutdown would otherwise run during process exit, after the runtime statics it needs are gone. The lxsm/data_library.h include is there only for SHUTDOWNTAG, so it goes along with the environment.

Dropping the environment is only correct if the exit-time shutdown no longer depends on those statics, or if test programs no longer link the library that way. I still need to check which of these the other changes provide. Otherwise I am just reopening the crash at exit. The comment says later calls do nothing, so a double shutdown was never the concern. The concern is ordering.

Separately, ProB is added to the export table next to the other LXSMB entries, probably so it can be resolved by name. A test should pin two things: a test binary using SourceManagerTest exits cleanly after all tests run, and looking up "ProB" in the export table resolves to LXSMB::ProB.